The minimum-frames check walks a table of driver rows, and for each row it tries random variable sets to confirm how a driver cuts them into frames. Two drivers are left out of that table: the Omron FINS master and the Panasonic FP series. Their word areas, bit areas and completion flags are never checked for using as few frames as their geometry allows. I want both drivers covered with the same per-row checks as the other drivers. They should appear only in builds that include the Windows host drivers, so that other builds keep compiling unchanged.

The table built in listRows() pairs a label and a driver factory with a register type, a text formatter for the address, a conversion from a frame limit to a unit count, and the area's bounds. Other drivers such as s7serial already have rows there. finsmaster and fpseries have none, so nothing holds their frame cutting to a minimum. Both headers belong to the Windows host driver set. I therefore include them and add their rows only under LADDER_WINDOWS_HOST_DRIVERS. A separate table or a runtime check would be heavier than the guard, and it would not fix the build problem when the headers are absent.

For finsmaster I add three rows. DM words use frameLimit words per block, with the decimal formatter and DmWords as the bound. CIO bits use wordDotBit and a 16× conversion, because bits are read as the words that hold them; the bound is 16 * CioWords. Timer completion flags use groups of 8 starting from a multiple of 8, frameLimit groups per frame, with a bound of 8 * FlagBytes. For fpseries I add two rows. DT words work like the DM rows. R contacts use the xgtBits formatter, because that address form is what the driver parses. Whether xgtBits actually produces fpseries relay text still needs a look. The numeric columns copy the pattern of existing bit and word rows: a unit of 1, 16 or 8, and trailing alignment values to match.

The edge cases sit at the ends of each area. Blocks that reach DmWords or the last CIO word must not spill over. Flag groups must start from a multiple of 8 even when the random address is not one. finsmaster now performs a per-station handshake before data requests. The check should count only data frames, or it should count the handshake frame consistently. I need to confirm how the harness treats the handshake that stationHandshake queues, because it advances the burst counters without sending a data request.

A test should pin down that, for every random variable set in each new row, the frame count equals the minimum the stated geometry allows. That includes bit addresses that share a word, and flags that straddle a group-of-8 boundary.